Today the service decides its end only from the interrupt, the dispatcher and the broker connection. Other tasks it runs, such as the state connection and per-request handlers, can crash unnoticed. Any task that ends abnormally should take part in deciding the service's end, and the failure should be logged and reported under that task's own name.

Right now service_main funnels ends through an EndChannel into settle. Each Ended is one of Interrupt, Dispatcher or Broker, and task_name maps only those three to a label. Anything started outside that channel, such as co_spawn'ed with detached, probably just vanishes when it throws. I'm moving every task into one TaskGroup that reports each task's end by name. So the header needs the names the service starts its own tasks under (dispatcher, state, interrupt). Ended gains a Task kind and a task name string. I also need ended_of to translate a group-reported TaskEnd into an Ended, or into nothing when the end decides nothing.

Keeping Ended, rather than feeding TaskEnd straight into decide_outcome, keeps the decision logic and its messages as they are. So "dispatcher task failed" and "broker task failed" keep their familiar text, and the state connection counts as broker side. Edge cases: the state connection's clean end is its goodbye after the decision, so it must map to nothing. A task without a result also maps to nothing. A crash in an unknown task must log and fail under its own name. Tests should cover ended_of for each name, crash versus result, and the state-clean case.